Once a round has been checked, the recap shows the longest words that could have been played. It does not yet show them with their accents, and a player has no way to learn what an unfamiliar word means. The revealed words, and the player's own word, should appear with their proper spelling. Each one should lead to its definition: by clicking it, by pressing Enter on the revealed cell, or with a keyboard shortcut from anywhere in the window. On a narrow window, where the column of longest words has no room, the last round's words should still be reachable.

The recap cells currently hold the revealed longest words in plain capitals, and nothing in them can be clicked. This test file covers how the revealed words read: singular and plural lengths, the tooltip of the solution cell, the player's own word. The main window is about to gain a definitions window, per-word spellings read from a table of the base, a Ctrl+D action, and a band of links under the recap for narrow layouts. I need this file to pin down how those behave from the player's side.

The first concern is isolation. The definitions window probably looks for an installed dictionary through the standard data locations. A test that happens to run on a machine with one installed must behave the same as one on a machine without. So in initTestCase I point XDG_DATA_HOME and XDG_DATA_DIRS at a QTemporaryDir held by the test class. That guarantees there is no dictionary, whatever is installed. The test then checks only which word the window is opened on, read through MotMontre in the pendantDialogue hook, and rejects the dialog.

For spellings I create a GRAPHIES table in the test base and give ANIMES and MAISON accented forms. The tooltip of RecapSolutions0 must then begin with the accented list. The cell itself still says MAISON, because that is what the player typed. The revealed cell should read "6 : MAÎSON (votre mot), ANIMÉS, NOIRES". A click works from an x position, so the helper measures the text up to one character into the target word and clicks there. It does this both on the revealed cell and on the player's own cell. The player's cell must lead to the unaccented key MAISON, which is also the word shown.

Each gesture is one data row, and each expects exactly one Definitions dialog on the right word. Ctrl+D opens on the first word of the last round. Enter on a focused revealed cell does the same, and I also check focus policies: a revealed cell takes Tab focus, while a cell not yet revealed takes none, so tabbing does not stop on empty cells. For the band, I shrink the platform width to 12000 twips and load at 800 pixels. The band must then be visible, and it must be hidden at the wide layout. Its rich text must contain a link labelled ANIMÉS, and its accessible description must name the word, since a screen reader cannot see link labels well. I emit linkActivated with the bare key rather than simulate a click, because link hit-testing inside a QLabel is fragile in tests. What matters is that the key maps to the right word.

One edge case needs its own test. During a round, Enter stops the round, and a revealed cell from an earlier round may still hold the focus. Letting Enter open definitions there would break the main keyboard flow. So the second test plays a round, checks it, starts another, types a letter, focuses RecapMeilleurs0 and presses Return. Stop must go inactive and Verification active, and no Definitions dialog may appear.

Elsewhere, the window needs an event filter on the recap cells that picks the word under a click. Duel's short and full texts need to take a spelling function, so the opponent's word is accented as well. The commentary also needs the spelling function, so spoken announcements match what is shown.